The agent doctor asks an agent's commands for their help text to see whether that help lists the fix, and it does this even when the check run did not end by itself. That covers a check that was never run, one stopped at its time limit or by an uninstall, and one that was killed. In those cases the result says nothing about the program, and its files may be in the middle of being removed. The help lookup should only happen after a check that ended on its own.

In `AgentDoctor::run`, after detection, `result.helpListsFix` is set straight from `helpListsFix(entry, helps)`, whatever happened to the check command. `cmd` already carries what I need: `wasRun()`, `timedOut`, `keeperLost` and `exitCode`. A check stopped at its limit or cut off by an uninstall (which I take `keeperLost` to reflect) can still lead us to start the agent's sub-commands to ask for help. That is pointless, and it may start a program whose files are being deleted. So I add an `endedByItself` flag and combine it with the call using `&&`. Short-circuiting means `helpListsFix` is never called when the run was abnormal. Simply ignoring the answer afterwards would still launch the commands, which is the actual problem.

I treat an exit code of 128 or above as a kill by a signal, the shell convention. Ordinary failure codes below that still count as ending by itself, because a failing check can legitimately point to a fix that the help lists. A check that never started has no meaningful exit code, so `wasRun()` comes first.

Separately, `ArgumentReader` now lives under platform instead of registry. The grammar for an agent's own program comes from `AgentRegistry::grammarOf` rather than `ArgumentGrammar::of`, so the include and the call in `notRunnable` follow that move. A test should show that a timed-out or killed check reports `helpListsFix` false without running any help command, and that a normal non-zero exit still looks the help up.